The bigram table is a hash map today. That makes building, copying, walking and writing a trained vocabulary slower than it needs to be. Its iteration order is unspecified, so anything that writes it has to impose an order on its own. I want the table to hold one entry per key in (left, right) key order. It should be cheap to build from entries given in any order, and when a key repeats, the last value given should win.

BigramTable is currently an alias for std::unordered_map<uint64_t, double> keyed by bigram_key. MergeState::finalize emplaces into it one pair at a time, tests fill it with operator[] and insert_or_assign, and the header comments that its iteration order is unspecified. A node-based map costs a lot to build, copy and walk for the sizes a trained table reaches. The only lookups I know of are reference_scored and the encoder's prebuilt rows, so a sorted flat vector with a lower_bound find is enough. A sorted container such as std::map would give the order, but it would keep the per-node cost.

I'll make BigramTable a small class. It gets a from_entries factory that sorts stably and then keeps the last entry of each run of one key. It exposes find, begin, end, size, empty and defaulted equality. For large inputs I'll use an LSD radix sort on 16-bit digits instead of stable_sort. It skips any pass where every key shares one digit value, which is important for ids below 65536. Callers change to collect a vector and build the table once: finalize, the fuzz shaper, and the test vocab. reference_scored changes to use the pointer returned by find. The order test should cover sizes below and above the radix cutoff and ids past 65536. It should also compare the table against a std::map holding the last value per key.